Today publishing a client for a server uploads every file whole, and the manifest lists only each file's hash, path and size. When a large pak changes a little, launchers have to download the entire file again. Publishing should also put a chunk index on the site for each large file, and the manifest should name it, so launchers can fetch only the chunks that changed. Indexes are named by content, so one already on the site (perhaps cached for good by a CDN) stays as it is. Pruning must not delete the indexes the new manifest names, and publishers should be able to turn indexing off.

Right now the publish step lists and hashes the client folder into a CheckedRelease, copies each changed file beside its old copy and renames it over, writes manifest.json and manifest.php, and prunes last. The manifest entry holds "hash", "path" and "size" and nothing else. A launcher cannot fetch part of a file, so a small change to a big file means downloading all of it. What is missing is a per-file chunk index on the site, plus a manifest field that points at it.

I plan to reuse delta/chunk_index.h. CheckedRelease gets a vector of optional delta::IndexFiles, one per entry, so the head and the fine file are built while hashing. Each file is then read once instead of twice. I considered building indexes in a second pass during copying, but that reads every large file again. I also considered always writing the index files, but they are content-addressed, which means an index already there with the right size can be left alone. A CDN can cache it forever, and an unchanged publish leaves it untouched. The test can check this by comparing inodes across runs.

There is a size threshold, kIndexedFileSize = 4 MiB. Below it a whole file costs little more than the index plus the extra requests. The test should pin down both edges: a file of exactly kIndexedFileSize gets an index, and one byte less does not. PublishRequest gets `indexes` (default true) so publishers can turn it off. PublishReport gets indexesWritten, counting only indexes that were actually new.

Ordering matters as much as it does for the files. Index files are written together with the other files and before the manifests, so a manifest never names an index that is missing. Pruning keeps working off the new manifest, but now it must also keep the head and fine files that the manifest names. Otherwise the unlisted-file sweep would delete them straight away. When a file changes, its old index is no longer named, so it gets pruned after the manifests. The manifest reader used for the previous manifest should pick up the index path, so the site's own bookkeeping knows about it. The client-side path check has to refuse a client file under kvindex/, because it would collide with the launcher's own files in the server folder. The Cache-Control choice for the site should probably also mark .kvi/.kvf as immutable; that still needs a look.

Tests should cover the following. A large file gets an "index" entry whose path is "kvindex/<sha256>.kvi". Its hash and size match the head bytes, and head and fine equal delta::buildIndex of the content. Together they stay within about 1% of the file size. The small file has no index. A second unchanged publish writes zero indexes and prunes nothing. Changing the big file writes one new index and prunes the old pair. A client file under kvindex/ is refused with the launcher-files message. The doc comments on publishClient and checkRelease need updating to describe all of this.